There is no test for what starting the hardware does when its background thread refuses to start. That path should report its own failure code rather than pass as success, and the boards probed by then should stay usable, so callers can tell this case apart from an unreachable library or missing boards.

The existing StartHardware tests cover the library or the boards being unreachable and check that the thread never starts. Nothing covers the next step: the boards enumerate fine, but the thread's Start returns false. I want StartHardware to report a dedicated "no thread" result there. The code that returns it, and whether it leaves board state alone on that path, still needs a look before I rely on it.

To provoke the failure I use the fact that a thread object runs only once. In the StartRig I build an empty GpuBoardTable on rig.nv and start rig.thread on it first, so the later rig.Start() cannot start it again. This avoids a special failing thread or a fault hook, and starting on a table with no boards keeps that earlier run harmless. The test pins two things: the returned code, and that board 0 still has its busMutex, so the probing stays in place after the thread fails.